Prompt text that uses Windows (CR LF) or old Mac (CR) line endings is not split into lines properly, so stray carriage returns show up or lines run together. The prompt view should treat CR LF, CR and LF each as one line break, so prompts from any source display line by line as intended.

Right now PromptView stores the prompt as m_lines, plus a per-line list of Run structs, each holding a pixel x and the text of that TAB-separated piece. RunStart just indexes into that cached list. The header says lines are never wrapped, but it doesn't say what counts as a line end, and the splitting probably only looks at LF. That leaves CRs behind in CR LF text and never breaks on a lone CR. I want the split to honour CR LF, CR and LF, with CR LF counted as one break and not two. The comment should say so.

While I'm in here, caching every run's text and position is redundant. The tab stops are evenly spaced, so one m_tabStop spacing plus the lines is enough. RunStart can work out the x from the runs before it, and paintEvent can split on TABs as it draws. RunStart therefore moves out of line.

Tests should pin down that "a\r\nb", "a\rb" and "a\nb" each give two lines with no CR left in them, that "\r\n\r\n" gives blank lines and not extras, and that RunStart values stay aligned across lines as before.